Several kernel source files keep their own small private helpers for the same jobs, such as turning an object pointer into a handle (0 when there is none). This is duplicated boilerplate. The job is to consolidate it so that every entry point gets handles the same way and there is less code to keep in sync.

In this file, an anonymous-namespace helper HandleAt takes an ObjectArray and an index, calls At, and returns the object's Handle() or 0. S_SymbolItem uses it after FindSymbol. The shared header now has an inline HandleOf(Object*) that returns 0 for null. So I drop the local helper and write S_SymbolItem as HandleOf applied to s->items.At(index), or to nullptr when the symbol is not found. This is the same pattern as the other files, which are also dropping their private lookup helpers. I don't want a shared HandleAt(array, index) variant, because HandleOf composes with any lookup.

The behaviour should stay the same. A missing symbol returns 0. An index that At rejects probably yields null and so returns 0. Guard still wraps the call. It is worth checking whether anything else in this file used HandleAt. A test should pin down a valid item's handle, plus 0 for a bad symbol and for an out-of-range index.